When the rectification dialog works on the best-fit plane of a body (exterior orientation and orthophoto methods), object points, camera stations and image footprints are drawn and measured in plain X/Y. The rectified picture, though, uses the plane's own coordinates. As a result, the overview markers sit beside the picture, and "Update dimensions from object points" gives a wrong region. The points, stations and footprints should use the same plane coordinates as the rectification.

The header already exposes BodyFittedPlane, which gives a body's plane coefficients, centre and three points. The form, however, still maps every point through rectPlanePoint with the chosen CoordinatePlane. The form code reads CoordinatePlane 3 as the best-fit plane for method codes 5 and up. The frame the rectification actually uses is not public, so I will declare it here. Its x axis runs from the first to the second projected point, z is the normal through the third, y is z × x, and the origin is the plane's centre. I add three functions. One builds this frame and returns false for degenerate points. One converts an object point to (u, v). One intersects an image ray, corrected for distortion, with the plane, and returns false when the ray is parallel to the plane or meets it behind the camera.

In the form, a planePoint wrapper picks the frame whenever fittedFrame holds and falls back to rectPlanePoint otherwise. A footprint corner whose ray misses the plane is simply dropped. A test should press "Points" on the wall road and check the area it gets back. The run then has to answer the extra "Accept new region?" prompt.